The command-line tool's error output needs three fixes. Messages, usage errors and fund names are printed exactly as the analyzer holds them, so text that is not UTF-8 comes out garbled in a terminal. When a run fails, every dialog shown is echoed as an error, including yes/no questions that the command line already answered. When the ten-fund command rejects a list that does not hold ten funds, the output names neither the list nor how many funds it holds. Batch users need readable, relevant errors that say exactly what was wrong with their input.

Today `loadSixFunds`, `reportMessages` and the usage-error handler in `runCommand` all write text straight to `err`. `reportMessages` takes `ui.messageTexts()` from index `from` and prints every entry, whatever kind of dialog it was. The analyzer's text probably carries characters in a legacy single-byte encoding, since fund names come from files. Printed raw, those bytes are not valid UTF-8. I'll pass every piece of text that reaches the stream through `asUtf8`. The conversion belongs at the output boundary, not inside the analyzer, because the window shares that code and expects its own encoding. The JSON writer and the state summary need the same conversion, so the state and message output agree with stderr.

In `reportMessages` I'll walk `ui.messages()` instead of the bare texts, so I can see each message's `buttons`. I'll skip the `MessageButtons::YesNo` ones. Their answers were scripted from the command line, and the actual failure shows up in the messages that follow them. Echoing the questions only makes a failure look like a prompt.

For the ten-fund case, the analyzer's message is written for the window, and I'd rather not reword it there. After `mnuten()` fails and the messages are reported, the CLI can read the operand itself with `readFundList`. If the count is not 10, it adds one line naming the list and its count, with "fund" when the count is 1 and "funds" otherwise. If the count is exactly 10, the failure had some other cause, such as an empty or missing fund file, and nothing extra is printed. If reading the list throws `FileError`, the problem with the list itself has already been reported, so I'll swallow the error rather than report it twice. The list's path also passes through `asUtf8`.

Tests should cover these cases:
- A nine-fund list produces "<list> names 9 funds".
- A one-fund list gets the singular.
- An unreadable list adds no extra line.
- A yes/no question shown before a failure does not appear on stderr, while the Ok-style messages after it still do.
- A message or usage error containing non-UTF-8 bytes comes out as valid UTF-8.